The I/O package tests keep their own private helpers: a scratch temp directory, text file reading and writing, setting and reading component properties, running a diagram to completion, and collecting reported errors. Other stream-oriented test suites need the same helpers, and copying them into each suite means the copies will drift apart. These helpers should live in one shared test fixture that any diagram test can build on. The I/O package tests should use that fixture and keep passing without any change to what they check.

Today `IoPackage` derives from `EngineTest` and carries everything itself. Its `SetUp` loads `VELQUOR_IO_PCK` and `VELQUOR_SORTING_MULTIPLEXER_PCK` and creates a `mkdtemp` directory under `/tmp`. `TearDown` shuts the diagram down and removes that directory. It also has `File`, `Property`, a templated `Set` that takes either a string or an integer, `Integer` (which returns -1 when the property is missing), `Run` (start, then expect `RunEnd::AllDead` within `60 * kSecond`), and `Errors`, which joins the `DAXO::Error` reports. `ReadText` and `WriteText` are free functions in the file's anonymous namespace. None of this is specific to I/O. Any test that builds a stream diagram, reads and writes files, sets properties and runs to the end needs the same pieces, so it belongs in a shared support header.

I'll move these members into a base fixture in a new support header that derives from `EngineTest`. `IoPackage` then derives from it. Its `SetUp` calls the base `SetUp` first and adds only the sorting multiplexer package, which is the part that really belongs to this suite. I'm not using a set of free helper functions. The temp directory's lifetime, the diagram shutdown in teardown, and the `engine`/`reports` members all belong to a fixture instance, so a base class is the natural owner.

The base has to take over exactly what is dropped here. That means loading the I/O package in its `SetUp`, creating and removing the temp directory, and shutting the diagram down in `TearDown`. It has to keep the same names and signatures (`File`, `Set`, `Integer`, `Run`, `Errors`, `ReadText`, `WriteText`, `dir`) so that the PCAP tests and `MergeTexts`/`ReadCapture` callers compile without change. `Set` must still dispatch on `std::string` against integers, and `Integer` must still return -1 for an unknown property. `Run` must keep the same time limit and expected end state. The base header also needs the includes for `<filesystem>`, `<fstream>`, `<sstream>` and `<type_traits>`. I should check which of those this file still needs for its own reading code.

For testing, the existing I/O tests are the check: they should pass unchanged. The properties to preserve are that the temp directory is fresh per test and removed afterwards, and that `Errors()` stays empty on clean runs. Other suites, probably the new recorder and meter models that the CLI inspect test now lists, can then use the fixture directly.